Several test sources no longer match the project's agreed formatting. In this docx merge test, a few statements run past the line-length limit: an EXPECT_EQ with a streamed message, a header-text assignment, a chained read-merge-join call, a range-for over part names, and an EXPECT_NE on the relationships part. These lines should be reflowed so that running the formatter over the tree leaves them unchanged and reviews show no layout noise. Test behaviour, the strings the tests use and what they check must not change.

The test file runs the docx merge through a few scenarios. One is a template holding fake markers inside CDATA. Another is header parts with unusual names and relationship ids, rewritten through a replace lambda and then merged. Every statement is correct, but some are laid out in ways the formatter now rejects. Other tests in the project get the same treatment: trailing comments take one space before the "//", short if/else and for bodies go on their own lines, includes are sorted, and long expressions break at the outermost operator first. This file is simply part of that sweep.

The cause is only line length. Each of these statements is wider than the column limit. I won't rearrange anything by hand in a different style. I'll use the layout the formatter itself produces, so a later format run does nothing here. For the EXPECT_EQ in the CDATA loop, the "<< fake" message moves to its own continuation line and the comparison stays on one line. The headerText assignment breaks after the "=" and the literal moves down, whole, to the next line. I won't split the string literal, because that would make the instr text harder to search for. The ReadDocxMainDocument call gets the chained layout: ->Merge and .Join() each sit on their own line, aligned with each other four columns to the right of where the first call starts. The range-for over "word/_rels/document.xml.rels", "[Content_Types].xml" and "word/document.xml" breaks after the colon. The EXPECT_NE puts std::string::npos on a second line, aligned with the first argument.

The main risk is changing meaning by accident. Nothing inside a literal may shift. That includes the escaped quotes in Target=\"/word/header-copy1\", the \"rId2\" to \"r&amp;2\" substitution, and "\nA\n\f". Operator precedence must also stay as it is. Splitting "<< fake" onto its own line leaves it streaming into the EXPECT_EQ message, just as before. The const std::string loop variables keep their types. Copying from a braced list of literals is intentional there, and the formatter does not touch it.

No code outside the test sources needs to change for this file. The companion reflow in the relationship-writing code is also formatting only: it moves where the concatenation breaks across lines and changes no concatenated literal. After editing, I'll rerun the formatter to confirm the file is stable and check that no other statement in it goes over the limit.

No new test is needed, because behaviour is unchanged. The existing tests are the check. MarkersInTheTemplateAreNotMistakenForFields should still see each fake marker come through as text. The header test should still find "word/header-copy1" and "word/header". The three XML parts should still parse, the relationships part should still point to the copied header, and there should still be two sections, the first holding "A\n".